The text tests are harder to read and to debug than they should be. One LineWriter test drives both the plain writer and the GBK byte writer through a shared generic lambda, so a failure does not say which writer broke. It also checks the GBK writer's column only once, at the start. The GBK round-trip test spot-checks a long sample sentence and a box-drawing row that the exhaustive code table test further down already covers. I want each writer's behaviour pinned in its own focused test, with the redundant checks gone.

Today the single test PadsToColumnsAndWrapsWhenPastThem builds a LineWriter and a GbkLineWriter side by side. Every step goes through a `both` lambda that takes `auto&`. Padding, wrapping past a column, clamping a column below 1 to 1, `put`, empty lines and a bare `at(5)` are therefore all tied to the GBK writer. Both columns are compared to 17 once. Only at the end are the bytes compared with the joined lines plus CR LF. If the GBK writer drifts partway through, the test fails only on that final byte comparison, and it does not say at which step the two writers parted.

I split it into two tests. The first exercises only LineWriter and keeps the same scenario and the same expected QStringList. The one difference is that the item at column 27 becomes plain "x" instead of "x😀". The character that GBK cannot hold has no bearing on LineWriter's padding rules, and dropping it keeps that expectation purely about layout. The column check at 17, the check that the column returns to 1 after `takeLines`, and the check that a second `takeLines` is empty all stay.

The second test, TheGbkWriterWritesTheSameLinesInGbk, feeds both writers the same list of (column, text) pairs in a plain loop. A negative column means end the line. After every step it checks that `g.column()` equals `w.column()`, streaming the item so a failure names the step. The list keeps the interesting cases: the long room number that runs past the next column, "x😀" (the emoji turns into one "?" in GBK, and the per-step column check holds the two writers to the same column after it), a column of 0, an exact-fit column of 2, and a text-less `at` at 5. At the end it closes the line on both and compares the bytes with `toGbk` of the LineWriter lines joined by CR LF, with a trailing CR LF. I chose a data table over keeping the generic lambda. The lambda forced every step into a closure and hid which step failed. A table makes the parity check per step cheap.

In the round-trip test I drop the long receipt-like sentence and its round-trip and byte-count-equals-width assertions, as well as the 102-column box row. The test further down, which checks that every assigned double-byte code decodes to one character, already covers round tripping of those characters. I note that in the comment beside the known code points. Whether it also pins byte count against `width` for every character probably holds, because `charWidth` is asserted elsewhere, but I want to re-read that test before relying on it. The known byte sequence for 中─：, the width of 用水量(吨), the middle dot being double-byte, and the unmappable and invalid-byte cases all stay.

Edge cases to keep pinned are these: a column past the current position must not wrap when it is hit exactly; a column of 0 counts as 1; an `at` with no text still pads; and an empty line yields an empty string, not spaces. In the GBK writer, a character outside GBK must cost exactly one column, the same as in LineWriter. Otherwise every later column on that line would shift.

No production code changes for this. Alongside it, I trim some redundant cases in the money overflow table and restructure the session fixture helper elsewhere. Those are separate, and this file only needs the tests to still compile against the existing `LineWriter`, `GbkLineWriter`, `toGbk`, `width` and `charWidth`.